The CSV output of carlune-check is hard to use in a French spreadsheet. A field that holds a semicolon, such as a history file whose name contains ";", spills into the next column. The guarantee timing is written with a decimal point while every other figure uses a comma. The history report always gives every table at once, so there is no way to ask for just one. Spreadsheet programs also want a byte-order mark and CR LF line ends. Options should be in French, with `--historique`, `--tableau` and `--tableur`, and the usage hint should name `--aide`. The old English option names must keep working.

Today a CSV table is written by joining its cells with ";" and ending each row with "\n". No cell is ever quoted. That is fine for numbers and dates. It breaks as soon as a cell can hold free text, and the draw table's first column does: with several history files it carries the file path together with the line number. A path with a semicolon in it produces one column too many. A quote or a line end in a cell would break the file in the same way. The guarantee mode writes its duration in milliseconds with a decimal point, which a French spreadsheet reads as text.

I want to fix the quoting once, where the table writes itself in the Csv format, and not at each place that fills a cell. The rule is RFC 4180 with ";" as the separator: a field holding ";", a double quote, "\n" or "\r" is put between quotes, and its inner quotes are doubled. Every other field stays bare, so amounts like "9 680,10" and "-7,5" come out as they do now. The duration becomes a figure with a decimal comma and one digit after it, matching the other figures.

For choosing a single table, the argument reader gets a value option `--tableau` that accepts tirages, rangs, annees (also spelled années) and comptes. Like `--prix` and `--graphique`, it only makes sense with the history mode. Rather than adding another clause to the check that names each history-only option, I record which history-only option was given and report that name in the "ne sert qu'avec" error. The spreadsheet form is not a new format. It is the Csv format plus a flag: a UTF-8 byte-order mark at the start and CR LF at the end of every line, including the blank lines between tables. The option names move to French. `--history` and `--guarantee` stay accepted as aliases, since scripts already use them, and the "try the help" hint names `--aide`.

There are edge cases to get right. A field ending in "\r" needs quoting, otherwise the CR LF of the spreadsheet form would merge with it. An empty field stays bare. In the spreadsheet form no bare "\n" may slip out anywhere, including in the separators between tables. When the draw table spans two files, the path-and-line cell must come out quoted, while the date and everything after it stays unquoted.

Tests should pin these down. The table writer needs direct cases: plain cells, a semicolon, doubled quotes next to an empty cell, an embedded newline and a trailing CR, and French amounts left untouched. Through the command, I check `--csv --tableau` for years, counts and draws against exact text. I check `--tableur` for the BOM and CR LF. I also check that the plain text form of the years table still aligns its columns and shows "€". For the whole spreadsheet report, every "\n" must be preceded by "\r", there must be as many CRs as line ends, and the total must be 28: four lines of draws, sixteen of ranks, three of years, two of counts, and three between tables. The guarantee test asserts that there is no dot and that the comma is the second-to-last character.

Finally, a test writes a copy of the archive under a name containing ";", plus a second small file in a temporary folder whose name also contains a semicolon. It expects the row line to start with the quoted "path:2" field. It expects exactly four line ends, probably because the second file only repeats a draw already read and adds no row. The folder is removed before the assertions run, so a failure leaves nothing behind. The help text and any documentation listing the options will also need updating to the French names.